The roster table can be filled two ways: from rows that are parsed first and then handed over, or straight from a fetched answer. Only the fetch path is used in real runs, yet the parse-then-fill path remains and is what the fuzz target leans on to check the ordering. I want the older path gone so there is one way to fill the table. The fuzz target should then check the fill exactly as a fetch does it: every row whole, sorted by nick, trailing rows in arrival place, and correct status texts.

Today the fuzz target's Check calls ParseRoster on the body and compares its server line and rows with an independent line split. It then checks ordering through a trick. It copies the parsed rows, appends '\0' and the arrival index to each profession, and passes the copy to RosterModel::Fill. Because the nick order never looks at the profession, every filled row carries the index it came from. At the end it builds a second model with FillFromAnswer and requires it to match the first row for row. So the path a fetch actually takes is only checked by comparison with Fill.

Fill and ParseRoster are going away. RosterModel keeps only FillFromAnswer, which parses the body with ParseAnswer, arranges the rows in nick order, builds the two status texts and resets once. The unit tests and benchmarks move off the old pair as well. That leaves the fuzz target without its tagging trick, because FillFromAnswer takes raw bytes and no parsed rows to tag. I could tag the body instead, but any bytes I insert into a record can form a separator or a line break and change the parse itself. That rules it out.

My plan is to recover arrival positions from the rows' contents. From the reference rows built by the independent split, I map each four-text key (nick, playTime, registration, profession) to a queue of the positions where that key arrives. For each filled row, I take the earliest position still left for its texts. If none is left, the fill made up or duplicated a row, and FUZZ_CHECK fails. Rows that agree in all four texts can't be told apart in the table. Handing them out in arrival order is as strict a check as the output allows, and it gives increasing indices among equal rows, which agrees with the a < b tie-break in Before. I'll put this in a small class over a std::map of std::array keys to std::deque positions. That needs the array, deque, map and optional headers, and the ParsedRoster using-declaration goes.

The parse check now goes through ParseAnswer. Its serverLine must equal the split's, and its rows must equal the split's non-empty record lines run through Record. That comparison probably relies on RosterRows comparing equal to a vector of RosterRow; the answer fill test compares the model's rows with an answer's rows the same way, but I should confirm that the operator exists. The reference vector is now just rows, used both as the expected parse and as the source of arrival positions. The count and status checks use its size.

The model check then reads as before. The filled size must equal the number of reference rows. Every row up to the last one with a nick must satisfy Before on consecutive arrival positions, and later rows must stay in place. rowCount, the clan text with the count, and the server text built from FromCp1251 of the split's server line must all match, and so must the first few displayed cells. The separate comparison between two fills disappears, because only one fill exists.

The edge cases this has to handle are the empty body, a body with only a server line, empty lines between records, empty nicks (including trailing ones that must not move), and exact duplicate rows, which the queue covers. The header comment should now say the fill is checked as a fetch makes it. The note that rosters big enough for the bucketed sort are left to the unit tests stays as it is.